Setting up each polygon edge is slower than it needs to be. For every edge, the per-row steps for x, u, v and shade each go through the reciprocal table separately, so the table for the same row count is read four times. Span setup already divides its three attributes with one shared read of the table. Edge setup should do the same for its attribute steps, so that it costs less per edge. The steps it produces must stay bit-for-bit the same as today's truncating division, including for negative deltas and very large values.

Today edge_step takes the row count n between two corners, where to.y is greater than from.y, so n is at least one. It builds the EdgeValues step from four separate span_quotient calls, one each for x, u, v and shade, each on a delta scaled by FIXED_ONE, and divides w in float. Each span_quotient call makes its own decision about whether the table applies and then reads the multiplier and shift for n again. That is four reads of the same table entry for one edge, and edge setup runs for every edge of every polygon.

The span code further down already has span_quotients. It takes three numerators and one n, works out their magnitudes with unsigned negation, and uses the table only when n is below SPAN_RECIPROCALS and no magnitude has bits at or above bit 31. Otherwise it falls back to plain division for all three. It reads the multiplier and shift once and then fixes the sign of each result. That is exactly what edge_step needs for u, v and shade, so I want to reuse it there rather than write a second copy.

The catch is placement. span_quotients is defined after depth_of, below edge_step, so edge_step cannot call it where it sits. I am moving it up to sit directly after span_quotient and rewording its comment to describe it in general terms, since it no longer serves only spans. The span code that already calls it should need no change beyond that, though I should confirm nothing between the old and new spots depends on the order. edge_step then sets the fields one by one. x still uses span_quotient, u, v and shade go through span_quotients into step.u, step.v and step.s, and w keeps its float division.

I am leaving x out because span_quotients takes exactly three numerators, and a four-way variant would be new code whose only gain is one more shared read. Keeping x on span_quotient also keeps the helper's shape the same for its existing span callers. If profiling later shows x matters, widening it is a separate step.

On edge cases: the shared helper falls back for all three values as soon as any one magnitude exceeds 31 bits, whereas separate calls would each decide for themselves. This is only correct if the table path gives the same truncated quotient as a / n whenever it is used, which the span code already depends on. So results should match either way, and a mixed case mainly costs speed, not accuracy. Negative numerators are rounded toward zero through the magnitude and a negated result, and the most negative int64 value is handled by the unsigned negation. n is positive here, so the n check only needs the upper bound. I should check that span_quotient uses the same table conditions as span_quotients, so that x and the others stay consistent.

A test should compare edge_step against plain int64 division of each scaled delta for many corner pairs. It should cover positive and negative deltas, deltas whose scaled value is just below and just above the 31-bit limit, mixes where only one of u, v, shade is large, and n on both sides of SPAN_RECIPROCALS. It should also confirm that w is unchanged and that the existing span tests still pass after the move.